The trimming step mishandles several kinds of files. A file whose name is not valid UTF-8, such as a GBK or Latin-1 name, cannot be reached reliably. When root cleans another user's file, the cleaned file can come back owned by root and can lose special mode bits such as set-group-id. A file that nobody may write is rewritten anyway when the tool runs as root. Very large files are read whole into memory. Cleaning should keep each file's owner, group and mode, and it should leave read-only files untouched and report them. Oversized files should be refused before they are read.

Today trimFile takes a QString, opens it with QFile, reads everything with readAll, and writes the result back through a save-and-rename. That approach causes several separate problems. A QString path is decoded from bytes, so a name that is not valid in the locale's encoding does not survive the round trip. The rename puts a new file in place of the old one, and that new file belongs to whoever runs the tool. For root that means root owns it. Its permission bits are copied from the original, but its set-group-id bit is not, so that bit can be lost. Root also passes every permission check, so a file marked read-only for everybody gets rewritten. Finally, readAll has no upper bound, so a huge or sparse file is read in full.

I want trimFile to take the path as raw bytes and to work with POSIX calls directly. First it stats the file and refuses anything above kMaxFileSize, reporting ReadFailed with a reason before it allocates anything. Then it reads through the descriptor. The replacement is written to a temporary file beside the real target, which realpath resolves so that links keep working. Before the rename, the temporary file gets the original's owner, group and full mode. A file with no write bit for anyone is reported as ReadOnly and left alone, even when root runs the tool. I considered keeping QSaveFile and fixing up ownership afterwards. I rejected that because the path would still go through QString, and the fix-up would come too late to cover a failed chown.

The main edge cases involve modes and ownership. The set-group-id bit must survive, so the test compares st_mode masked with 07777 rather than only the permission bits. A file that belongs to another user is only meaningful when root runs the test, so those rows should skip for anyone else. The read-only check must look at the mode bits, not at whether the current process can write. That way a 0444 file and another user's 0440 file are both refused, whoever runs the tool. Names without valid UTF-8, one GBK and one Latin-1, have to round-trip as bytes. The temporary file must never be left behind, whether the rewrite succeeds or fails.

The new data-driven test builds each file by byte path and sets its owner and mode with chown and chmod. It records stat before the call, runs trimFile, and then checks the result (Trimmed or ReadOnly) and the contents, which are either "a\r\n" or unchanged. It also checks that uid, gid and the 07777 mode bits are the same as before. The inode must differ only when the file was trimmed, because a refused file must not even be replaced. The folder must then list exactly the original name. For the size limit, I add a sparse file one byte past kMaxFileSize to the unreadable-file rows, which costs no disk.

Because trimFile now takes bytes, the existing tests must pass QFile::encodeName of their paths. The new test needs byte-path helpers such as writeBytes, readBytes and entriesOf. I still need to check whether those exist or add them. It also needs sys/stat.h, and kMaxFileSize has to be visible from the header.

Beyond this file, the callers have to move to byte paths as well. The file search should probably return encoded names, and the form should pass them straight through. Since a ReadOnly result is new, the form will likely need to treat it, like a read failure, as something to skip and name at the end rather than something that stops the run. That is worth checking alongside this change.